The results and folder lists are hard to use from the keyboard or with a screen reader. Double-clicking a cell, pressing Enter on the current cell, right-clicking a cell, and pressing the Menu key or Shift+F10 all do nothing the dialog can act on. The current cell has no visible focus indicator in some styles. Toggling a row's mark says nothing to a screen reader. The list should report these actions to its dialog so it can respond, for example with a per-row menu. It should also always show which cell has focus and announce mark changes, so the app is usable without a mouse or without sight.

Today CListControlMem, a QTableView, reports only three things to its dialog: single clicks on the rows area (NM_CLICK), header clicks (LVN_COLUMNCLICK), and selection changes (LVN_ITEMCHANGED). Mark cells are drawn by the delegate from CMarkImage. That delegate draws no focus of its own, so the current cell is only as visible as the style makes it, and some styles show focus only after a key press or barely at all. When a mark changes, the model emits dataChanged with the check-state role. Nothing turns that into an accessibility event, so a screen reader stays silent.

I'll add three notification codes next to the existing ones: NM_DBLCLK, NM_RETURN and NM_RCLICK. NM_DBLCLK comes from QAbstractItemView::doubleClicked. NM_RETURN comes from an overridden keyPressEvent, and only for plain Return or Enter; the keypad modifier is allowed, but any other modifier falls through to QTableView. NM_RCLICK comes from contextMenuEvent, which Qt already sends for a right click, the Menu key and Shift+F10. That is simpler than catching those keys myself. CNotify::point gets a second meaning for NM_RCLICK: the menu position in screen coordinates. A keyboard request anchors on the current cell. If nothing routes the request, the event should go on to the dialog rather than be swallowed.

The focus frame goes in the delegate after both the plain and the mark paint paths. It is drawn in Text, or in HighlightedText on a selected row, so it stays visible on the highlight. For mark announcements I'll hook dataChanged and raise a checked state-change event for each cell in the range. Qt drops these events on a platform without an accessibility bridge, such as offscreen, so tests could never see them. A static SetMarkAnnouncer lets a test receive every event whether or not a reader is active. Tests should check that the three notifications carry the right row and column, that a modified Enter sends nothing, that the right-click point is in screen coordinates, and that toggling a mark reaches the announcer once for each changed cell.